Touchpad swipes on the GTK desktop backend are recognised by a private helper that lives in the event-routing code. It cannot be reached from elsewhere. Swipe delivery should be a public entry point of the desktop gestures component, offered to the swipe recognisers under the pointer. It should report whether one took it, so other code and tests can drive it.

Today routeToKit handles a touchpad swipe by deferring, through MainContextHost::deliver, a call to a file-local swipe function. That function ignores travel below InputRouter::kSwipeDistance. It picks Left/Right or Up/Down from the larger component of dx and dy, hit-tests the window, and walks up the superviews. It stops at the first enabled SwipeGestureRecognizer that accepts. It returns nothing, so nobody can tell whether the swipe was taken. It is also tied to the router file.

I'll declare a static DesktopGestures::swipe taking a Window reference, the start point, the travel as a Point, and the finger count, and returning bool. It forwards to swipeWith in the gestures source. The router then calls it from the deferred lambda, and its SwipeGestureRecognizer include goes away. The header needs <cstddef>, Geometry.h and a forward declaration of kit::Window. A test should pin down the distance threshold, direction ties (equal magnitudes count as horizontal), the finger count, and the true/false result. swipeWith probably needs checking to confirm it keeps those rules.